The bezel keys do nothing on the flight risk assessment pages. On the FRAT page, Save does not keep the leg's risk answers and Print does not print the risk report. On the Risk trip-entry page and the Risk Reports page, Next does not move the user on. When the Make Default button reads "Risk Report", pressing it falls through and does nothing. Now that the risk pages exist, the keys need to work there the same way they already do on the other pages, so that a pilot can finish and print an assessment from the bezel alone.

Right now the key dispatch only has placeholder comments for the risk part. saveKey checks CompanyInfo, AircraftSelect and WBCalcFrame and then stops. printKey handles the printer case and then has nothing for FRATFrame. nextKey ends after its earlier pages and carries a comment about the seat map, station, holdover, risk and browser pages. In NavButton_Click, kMakeDefault calls ExitArptSelect(2) only when the caption is not "Risk Report", so that caption does nothing. Form1 now holds riskPage, fratPage and riskReportsPage, and it declares RiskReport(). That means the handlers can be reached through those pointers. The work is to wire each key to them, keyed on the control name that is shown, in the same style as the existing pages.

For Save, FRATFrame being shown calls fratPage->SaveRisk(). For Print, FRATFrame comes ahead of the fall-through to the TOLD card and returns early, so the communications print path does not also run. There is one subtlety in Print. The FRAT grid keeps a typed answer "in progress" through editingRow_, and FRATGrid_Click only calls completeTypedEntry when the row changes. If the pilot types a value and presses Print straight away, the entry could still be open when the report is built. So I call completeTypedEntry() first as its own step, then PrintRiskReport(). Each is wrapped in step() so a runtime error in one is handled like the other keys' errors.

For Next, the Risk page and the RiskReports page each first reset the Next button's fore colour to kVbWindowText, the way the neighbouring Next handlers probably do, and then call RebuildFRAT() or FRATreports() and return. I place these after the seat map, station and holdover slots so the order of checks matches the comment's sequence, with only the browser left waiting for the communications part. For Make Default, I flip the comparison so that a "Risk Report" caption calls RiskReport() and any other caption keeps ExitArptSelect(2). I also drop the "Make Default: RiskReport (risk)" line from the waiting list. The header and the two new includes for the page classes come with this. buildRiskPages has to create the pages before any key can reach them, which I still need to check in form1_risk.cpp, because a null fratPage would crash here.

Tests should pin down several things. Save on FRATFrame reaches SaveRisk. Print on FRATFrame completes a pending typed answer before printing, and does not produce a TOLD card. Next on Risk rebuilds the FRAT, and Next on RiskReports loads the reports, each leaving the Next colour at window text. Make Default with the "Risk Report" caption opens the report, and with any other caption it still exits the airport select with 2.